The main menu's 3D background is a stage that stands completely still; it should come alive. The stage should sway slowly about its vertical axis, four equaliser bars should rise and sink at their own paces, and three lights should drift from side to side above them, all looping. Packages currently have no way to describe scene groups, translations, rotations or animations played on such nodes, so this needs to be possible. Two smaller needs come along with it. Texts that show star counts should be able to draw a chosen character as a five-pointed star. A palette supplied after an alpha mask's texture is made should still reach that texture.

The object writers already build nodes through MakeNode with a closure that writes the body and resolves children with RefTo. Among the 3D objects there are meshes, skinned meshes, a skeleton Animation (type 106) that takes one track block per node and writes them through WriteAnimation, and View3D. Nothing here writes a group, a translation node, a rotation node, or a node animation that binds an animation to a node. That is why the background's node-animation slots have to stay empty and the stage stands still.

I'll add Group3D, Translation3D, Rotation3D and NodeAnimationObj in the same MakeNode style. Each one resolves its children with RefTo and calls the matching packwriter function: WriteGroup, WriteTranslation, WriteRotation or WriteNodeAnimation. TransformAnimation writes the same type 106 block as a skeleton animation, so it simply forwards to Animation. The separate name is there so the header can document what it expects: tracks in chain order, a translation track for a translation node and then a rotation track for the rotation node it holds. The node passed to a node animation has to be an object of the package's scene written before it. The main menu will then build a floor, bars and lights on translation nodes under a rotation node that sways.

The star glyph is needed for star counts. FontSpec gets a starGlyph character, with 0 meaning none. PackFont draws the star into the raster once rasterisation has succeeded and before the atlas is laid out, so the star is packed like any other glyph. PackedFontOf caches packed fonts by a string key built from face, size and colour. If I leave that key alone, two specs that differ only in starGlyph would share a cached font, and one of them would be wrong. So the key must gain the star character as well.

ConvertMask writes its form with flags 0x2205 and one 4-bit alpha level per pixel. The pixels are not kept. As a result, a palette given after the texture exists never reaches it. Or-ing in packwriter::kKeepPixelsFlag keeps the pixels around so a late palette still applies. The comment on ConvertMask should say why.

A test should write a translation holding a rotation holding a quad, together with an animation of two tracks: a looping translation and a rotation that holds at its last key. It plays that animation through a node animation with one empty nested child, then reads the package back. It should check that the node animation points at the translation entry and has one child. The time system should have three children: the two controllers plus the nested time. Stepping time should show the translation looping on y while x stays at 1, and the turn holding at its last key after 1000 ms.